The intermediate-level titles screen carries its own copies of logic that other title screens also need: the store and places wiring, the title list with its row icons, hover handling, and the print-selection handling for title dossiers (which communities are printed, and entering community-choice mode when the output is too long). This duplication invites drift between screens. Consolidate it so every titles screen shares one implementation, with no change in visible behaviour.

Right now IntermediateModel holds m_store, m_places (built with LevelConfig::gm()) and m_list with its four icons as its own members. It forwards hoverTitle straight to m_list. In titleDossier it works out the community list itself. When PrintSelectionMode is set it takes the first PrintCommunityCount entries of PrintCommunities, and otherwise it uses communities 1 through 19. It also enters choice mode by hand, setting PrintSelectionMode and clearing the list and the count. The same state logic is probably copied into the other title screens, so I want one home for it.

My plan is to derive IntermediateModel from a FamilyTitlesModel base. The base constructor takes the store, places, the level config and the icon set, and it owns m_store, m_places, m_list and hoverTitle, so the forwarder can go. The community and choice logic belongs on the print state object, not the base model, because it only reads and writes state fields. So printedCommunities() and startChoice() go on the state, next to the existing cancelChoice(). m_groups stays in the derived class and is still built from the store. I do not need to confirm that the base sets up m_store before m_groups, because m_groups is built from the store parameter, not from m_store.

The allCommunities check still compares the size against 19. printedCommunities() must return exactly 1..19 when selection mode is off. When it is on, it must return the first PrintCommunityCount entries. startChoice() must leave the same three fields as before. Tests should cover both branches of printedCommunities() and the state after startChoice(). They should also check that hoverTitle still reaches the list through the base class.